Starting the application feels slower than it should. The main function sleeps in fixed steps while it waits for the IPC thread to come up, so startup is held back even after the thread is ready. The background picture is only loaded and scaled the first time a screen resizes. Startup should wait only as long as it has to, and the background should already be prepared by the time the first screen needs it.

Right now waitForIpc starts the IpcThread and then loops on ipcReady(), calling usleep(150000) each time round. Once the thread sets mIpcReady, which is an atomic, the loop still has to finish the sleep it is in. So startup loses up to 150 ms for no reason. I want each step to return as soon as the thread is ready, but still to give up after 150 ms, so the existing loop and its log line keep working. To do that, IpcThread needs a condition_variable. The flag has to move behind a mutex, because a wait on an atomic alone can miss the notify. run() should set the flag through a setter that notifies all waiters, and ipcReady() must take the same lock. Once the loop no longer calls usleep, the unistd include can go.

For the background, I plan to start decoding in main as soon as the options give a valid window size, before QApplication is built. If the size is invalid, I skip it, and the MainWidget constructor prepares the picture at the screen size. A test should check that screens of the same size share one pixmap whose size matches the size shown, and that an empty size gives a null pixmap.